Two launches of the app on the same data folder can both end up running as the instance. Forwarding a link only works once an instance is already listening, so launches that start together, or one that starts while the instance is still starting up, may find nobody answering, treat the socket file as left over, and run a second copy over the same stores. Only one process per data folder should ever run. Every other launch should hand its link to that process and quit. A killed instance must not lock the folder afterwards.

Right now `OpenUrlReceiver::start()` first calls `forward(urls)`. If nobody answers, it queues the URLs locally and calls `listen()`. When `listen()` fails, it assumes the socket file was left by an instance that ended without cleaning up, and removes it. The trouble is that "nobody answered" and "nobody runs" are different things. Two launches at the same moment both fail to forward, and both try to listen. One of them may remove the socket the other has just bound. A launch that arrives while the instance has started but not yet listened does the same. The result is two processes writing to one data folder, which is what the whole receiver exists to prevent.

The socket cannot decide who the instance is, because it only exists after start-up has progressed far enough to listen. I want an ownership marker that a process takes first and keeps for as long as it runs. That marker is an `InstanceLock` wrapping `QLockFile` in the data folder. QLockFile takes over a stale lock once the process it names is gone, so a SIGKILLed instance does not lock the learner out.

`start()` becomes a loop bounded by a deadline of `HandOverTimeout`. If `tryTake()` returns `Held`, this process is the instance, and any socket file in place is definitely left over, so it may be removed. If it returns `HeldElsewhere`, someone else owns the folder. The launch tries to forward, and if the owner is not listening yet it sleeps `kHandOverPoll` (20 ms) and tries again. When the deadline passes, it returns `Unanswered` instead of becoming a second instance. If it returns `Unusable` (a read-only volume, or no rights to write the lock), I fall back to the old socket-only logic. In that case only `nobodyListens()` may justify removing the file. `listen()` therefore gains a flag saying whether the file is known to be left over.

The destructor needs care. The server must go before the lock is released. Otherwise the next instance could take the lock and bind its own socket file, and our late cleanup would delete it. So I delete `m_server` explicitly in the destructor body and let `m_lock` be destroyed afterwards as a member. The constructor also takes a lock path so the tests can put the lock next to a custom server name. That means the existing test using `OpenUrlReceiver(name)` has to pass a lock file in the same temporary folder.

These races only show up between real processes, so the test binary should also be the app. When `ZHITU_LAUNCH_DATA` is set, its `main` does the following:
- sets `AppDirs` to that folder and optionally sleeps until `ZHITU_LAUNCH_AT`;
- starts with `ZHITU_LAUNCH_URL`;
- prints "instance", "forwarded" or "not running";
- as the instance, sets its router only after 300 ms, so links handed over during start-up have to wait, and prints each routed URL.

Otherwise `main` runs `QTest::qExec` as before.

The tests should pin down three things. First, ten launches released at one instant leave exactly one instance, which is still running, and it routes all ten links. Every other launch prints "forwarded" and exits 0. I repeat this for ten rounds because the winner is a race. Second, an instance that is SIGKILLed leaves both its lock and its socket file behind. The next in-process receiver still becomes `Primary`, and a later launch forwards its link to it. Third, while the lock is held and a stale socket file is in place, a new launch keeps running and waiting rather than claiming the folder. Once a server listens on that name, the launch delivers its encoded link and quits with exit code 0.